The Windows track list's folder picker and pack-file picker carry their own hardcoded titles and filter text. The Qt window's new track view asks for the same choices using the shared form strings. The two front ends should show the same wording for these dialogs, so the texts are kept in one place and cannot drift apart.

Today TrackList::ChooseFolder builds its browse title from a literal, "Select a pack source folder (with trackpack.json)". ChooseContainer hands OPENFILENAMEW a static wide array of NUL-separated filters that ends with two NULs. Its title already comes from form::kPackTitle, so the file picker uses the shared strings only halfway. The shared form header now holds kPackFolderTitle and kPackFilter, which the Qt side reads. I want the Win32 list to read them as well. The filter in that header is written with "|" separators, like the ROM filter kFilter. It needs the same conversion the ROM dialogs already use: DialogFilter turns every "|" into a NUL and adds one more NUL at the end.

DialogFilter is currently private to the window's dialog section. I am moving it into the shared win32 helpers next to Wide and declaring it in their header, rather than writing a second copy. The converted string must outlive GetOpenFileNameW, so I keep it in a local std::wstring and pass c_str(). That string ends with the NUL I pushed plus the terminator c_str() provides, which gives the double NUL the API needs. The folder title gets shorter and no longer mentions trackpack.json. A test should check that DialogFilter on kPackFilter yields the pairs separated by NULs and ending in two NULs.